Today the media transport exists for the whole life of the instance, so a client that is not in any call still has an endpoint others could reach. The transport should exist only while the local user is in a call. A call on another channel should get a fresh endpoint, so peers admitted for the old call can no longer reach this instance. The test host has to model this lifecycle so tests can check it.

The call host's `transport()` hands out whatever the services hold. The fake test host always returns its `recording` transport, so tests cannot tell whether a transport was ever opened or closed. The call logic is moving to an explicit lifecycle. Joining or resuming opens the transport before the ticket is announced. Switching channels closes the old one first. `update_call` closes it once the user is out of a call, and media teardown no longer takes a transport. The fake needs to follow the same contract. Otherwise tests would pass against a transport that is always there.

In the fake, `transport()` returns null unless the transport is open. Opening is idempotent. A real open replaces `recording` with a fresh one, so a new call does not inherit the old call's log or peers. It keeps `own_ticket`, so the announced ticket stays predictable. A `transports_opened` counter lets a test pin down several things: nothing opens outside a call, a refused join opens nothing, rejoining the same channel reuses the transport, another channel opens a new one, and leaving or resuming closes or reopens it. Existing tests that call `connect_call_peers` directly now need to open the transport first.